Today the station ledger records a download from the program's configuration and rules on their own, apart from the bytes the transfer actually sends. The ledger entry should hold exactly the payload the download handed to the device. Then an audit or a later diff reflects what really went out.

At present the ledger header declares its own download_records pair of byte vectors, the configuration and the rules. records_of fills it from an entry's hex fields. The download command passes the station config and rules straight to device.download, and note_download builds its entry separately. The differences code in the console encodes its own image with encode_station_image and reads the rule table through a reinterpret_cast. That gives three places that each turn the program into bytes, and they can drift apart. I want one build of the payload, done once in download_command. That one value feeds both the transfer and note_download. differences should use the same build_payload, so that "what a download would send now" is built as the download builds it.

I am dropping download_records and making records_of fill a download_payload from common/payload.h, so the ledger, the console and the tests all share one type. The behaviour of records_of stays as it is. It resets out, returns false for a non-download or damaged entry, and otherwise decodes both hex fields. check_records and download_damage switch to the new type. The parse_entry test should still show that the decoded config matches config_hex, and that rules come out as 2 * filter_rule_size bytes. A further test could confirm that the bytes the ledger logs equal the bytes given to the transfer.